A run on a station that a Firebird server serves can shut the database down and only then fail on something that could have been checked beforehand, such as a login without the right to shut it down or a check of the run's own. That takes the back office offline for nothing. A stop asked for while the server waits for open transactions should abandon the shutdown and keep the back office's work. The warning about a station left shut down should also say every way it comes back: the guardian's retries, the next start, `dolvane-cli --recover` and the next boot.

Right now `Offer` finds a serving station, asks the operator, reads the offline terms and calls `TakeOffline` with only the wait and force settings. It checks nothing else first. Any failure that would refuse the run comes after the shutdown, and the back office has then already lost its connection for a run that never happens. A failure during the shutdown itself, whatever its cause, becomes one runtime_error saying the server did not take the station offline. The text shown when a station cannot be brought online again appears twice, in the destructor's catch and in `BringOnline`. Both copies say only that the next start of the tool tries again.

There are two causes. The refusal checks sit in the wrong order relative to the shutdown. And the shutdown wait cannot see the host's stop request. Now that a guardian process holds the offline marker and keeps bringing the station back, the old wording also understates how recovery works.

I want `Offer` to take an optional `checksBeforeShutdown` callback rather than have callers run their checks before calling it. The order then holds in one place: a server answers, the operator agrees, the caller's checks run, `fStation->CheckRights()` runs, and only then the shutdown. Checks run earlier by the caller would also run when no server serves the file or the operator declines. I leave the callback's default empty so existing callers keep working. For stopping, I pass `TakeOffline` a predicate reading `fHost.stopRequested()`. I translate its `ShutdownAbandoned` into `RunStopped`, which is why `CleaningRun.h` is needed, so the run ends the way any other stop does. `GuardianNotStarted` has to be rethrown untouched. Wrapping it would wrongly blame the server. Everything else still gets the existing server-reason wrapping. I move the message into `notOnlineMessage` so both the destructor and `BringOnline` say the same thing. `servingStation` now hands `localPath` to `ServedStation` for the marker. A refused login throws from `Answers()` and ends the run with the server's reason instead of trying the next path.

A few edge cases matter. A check that throws must leave the database online, with the exception reaching the caller unchanged. A stop that arrives before the wait ends must not leave a marker or a shut-down station. The destructor's fallback to `DebugOut` when showing the message throws stays as it is.

The header's `Offer` comment needs to list the new exceptions, and callers that do their own checks should pass them in. Tests should cover several things. A throwing callback, or a login without shutdown rights, must leave the database online with no marker in the offline folder. A stop during the wait must give `RunStopped` with the station still online. A refused login must surface as `ServerLoginRefused`. And the not-online warning should name the guardian, the next start, `dolvane-cli --recover` and the next boot.